When the settings file names a Business Organization (the WORKAREA value) that is not exactly Actual, Practice, Hypothetical or Prior Trades, the application starts with no work area current and says nothing. That covers another case, a trailing blank or an empty value. The trader has no idea why nothing is selected or where the bad value came from. The start-up behaviour should stay the same: no guessing, and never silently falling into the real-money Actual journal. Once the main window is visible, the user should see one warning that names the settings file and the offending text, lists the valid choices and says to pick one.

At start-up, `runSteps` reads WORKAREA from the SETTINGS section, with Practice as the default. It compares the text exactly against four hard-coded pairs and triggers the matching action. Any other text simply falls through, so no work area becomes current and the user is told nothing. The start-up test already has a lower-case case that expects an empty work area. It also asserts that the prompter saw no prompts, so the silence is pinned down as intended behaviour, and that is what I have to change.

I keep the refusal to guess. A forgiving match, such as ignoring case or trimming blanks, would look kinder. But a near-miss could land the trader in Actual, where their next entries go into the real-money journal. So every non-exact text stays "no work area", and I add a warning. While the work area is read I only record the warning. `run()` shows it after `m_main->show()`, because a dialog over the splash, before any window exists, would be confusing. It goes through the prompter as a Warning with an Ok button and AppTitle. The text gives the native path of the settings file, the quoted value and the list of valid choices. I also want a single table of work-area names (text, action, button, menu item) shared by start-up, the main window's actions and the menu. Then the list of choices in the message cannot drift from the actions. The data module's `WorkArea` becomes an accessor, so the test calls `WorkArea()`.

The edge cases are the ones a file realistically holds. Lower case must fail, as before. A quoted "Actual " with a trailing blank must not become Actual. An empty value must warn too, not fall back to the default, since the default only applies when the key is absent. Quoting the value in the message makes the blank and the empty string visible. The exit path needs a look as well. If the user leaves without choosing, saving should probably keep the file's value rather than write an empty one, and the main window's exit test gains a row for that case.

In the start-up test, each row gets a fragment of the expected message, empty when none is expected. For rows with a fragment, the test expects exactly one prompt whose text contains the fragment, with the Warning icon, and the main window still visible. For the lower-case row it checks a longer fragment, from the name through the list of choices, so the wording and the ordered list are fixed. For the blank and empty rows, the quoted value alone is enough. The other two existing rows keep asserting that there are no prompts.